This terminal has no way to find out which other facilities it has pending changes for. Before it finishes or hands over work, it needs the list of those facility codes from the main database, so leftover work is not missed.

Other code here reads per-terminal state through the main database with parameterised saved queries. Work_Recover is one example, and Ukeban_Get likely is another. Nothing gives back the facilities other than the current one that still have changes recorded for this terminal. The saved query Q_端末・他施設の変更 probably holds that data, keyed by pc and facility. So I'll add a small function that opens it with a db::Recordset, passes app::G.Jitanmatu_Code as pc together with the current-facility parameter, walks the rows and collects 施設CODE into a vector. An empty result just means nothing is left.

The facility parameter is already spelled out by hand in HeaderNumbers as a literal Sisetu pair. Rather than repeat that literal again, I'll use a shared Keys::sisetu helper in both places: the no-argument form for the current facility, and an explicit code in HeaderNumbers. The Keys helper and the caller probably need attention in other files. A test should check that only this terminal's rows for other facilities come back, and that an empty query gives an empty vector.